The flow layout in the collection view can only place identically sized items in rows that grow downward. It cannot scroll sideways, and it cannot give items different sizes or give sections different insets. Apps that want a horizontally scrolling strip, or a grid whose cells vary in size, have no way to get one. A tap also always selects its item, so an app cannot mark certain items as not selectable. Layout subclasses that carry their own attributes fields are still handed the base attributes class.

What is wanted:
- Flow layouts that fill lines in either direction.
- Per-item sizes and per-section insets answered by the delegate.
- A way for the delegate to refuse a selection.
- Attributes objects built by the layout itself.

Today prepareLayout takes the view's width, subtracts the section's left and right insets, and computes a fixed perRow from itemSize and minimumInteritemSpacing. Each item's frame is then pure arithmetic on its row and column. The section height comes from the row count times itemSize.height, plus line spacing and the bottom inset. This only works because every item is the same size and the direction is always vertical. Once items vary in size, a fixed count per row no longer fits. The count has to give way to a greedy fill: place items along a line while they fit, then break to the next line.

I want one algorithm for both directions, not two copies. I'll work in line coordinates. "Along" runs down a line's items, which is x for a vertical layout and y for a horizontal one. "Across" runs from one line to the next. Small lambdas pick the right dimension of a Size, and the extent is the bounds width or height to match. Each section's insets are the delegate's insetForSectionAtIndex answer if it gives one, otherwise sectionInset.

A cursor starts at the along-start inset. An item opens a new line when the line already has something and cursor plus the item's along size passes the along-end. Requiring a non-empty line means an oversized item still gets a line of its own instead of first closing an empty one. A line's thickness is the largest across size among its items. When a line closes, each item is shifted to be centred on that thickness. Then position advances by the thickness, and minimumLineSpacing is added only between lines. An empty section gets no line at all, so only its insets add to the position. The content size is then position in the scrolling direction and the bounds extent in the other.

The delegate sits on the view, so the layout reads it through view->collectionDelegate(). The delegate also needs sizeForItemAtIndexPath, returning an optional so that "no answer" keeps the layout's itemSize. Since the layout may now read the delegate on every prepare, the delegate's own methods belong in the header alongside the new ScrollDirection enum and scrollDirection member.

Selection: touchesEnded finds the index path and then selects unconditionally. I'll ask the delegate's shouldSelectItemAtIndexPath first and return early on false, so nothing is selected or reported. The default answer is true, so existing delegates behave as before. For subclassed attributes, layoutAttributesForItemAtIndexPath should build its object through a protected virtual makeLayoutAttributes rather than make_shared of the base class. The attributes class also gains virtual copy and isEqual so a subclass's extra fields travel with it. While here, I'll add indexPathForCell, which scans the visible cells, since callers with a cell in hand currently have no way back to its index path.

The test should use a horizontal layout on a view 200 high. The delegate answers 80×80 items and 20 insets on every side. That leaves 160 along each column, exactly two items when the interitem spacing is 0. Seven items should then land in four columns 10 apart, with exact frames for each. The content width should be 20 + 4·80 + 3·10 + 20 and the height 200. The same delegate refuses row 1. Tapping item 1 and then item 0 should report only item 0. The existing vertical test has to keep passing, as a check that the generalised loop reproduces the old grid for equal sizes.